The simulator's test file has grown past the job its opening comment gives it. Besides the frames, the loop lists and the same-size republish that other suites cannot stage on their own, it carries a whole fixture on how the server answers: Last-Modified, Date, Content-Length, Cache-Control, If-Modified-Since, If-None-Match and HEAD. The file should go back to covering only what no other suite can, with a header comment that says exactly that, so it stays focused and cheap to keep up to date.

The file currently has three fixtures on SimFixture: Headers, Faults and Routes. Headers holds one large test. It requests kLatest and checks fixed Last-Modified and Date strings, a Content-Length that matches the body, and "max-age=300" under a stopped clock. It then sends conditional requests: a 304 with an empty body for an equal If-Modified-Since, a 200 with the full body for an older one, a 304 for a matching ETag and a 200 for "nope". Last, it checks that HEAD returns 200 with no body but the full Content-Length. That is a small HTTP conformance test. It is not about the frames and loop lists the program actually uses, and the header comment's "what a real server sends" clause exists only to justify it.

My plan is to remove the Headers fixture and its test, and trim the comment so it lists just frames, loop lists and the same-size republish. Faults, Routes, kLatest and the litPixels helper stay, since the remaining tests probably still use them. I am not going to rewrite the header checks in a lighter form. That would leave the same fixed dates and the max-age figure tied to the simulator's clock, which is the upkeep I want to get rid of. If any header behaviour still matters to the program, it belongs in a suite that exercises the program's own use of it. Where that coverage lives still needs a look.

The same cleanup is going on in other suites: a back-dated-start end-to-end test is being dropped, and new refresh-control and stamp-box tests are coming in. So this file needs no new test. All I have to confirm is that nothing else refers to the Headers fixture and that the remaining fixtures still build and pass.